The port map only finds built-in UARTs up to a fixed count, so ports on multi-port cards with high numbers can be missed. It also checks every possible ttyS name one at a time, and that is slow on each hot-plug event. Every real ttyS<k> should be found cheaply. Names like ttySAC0 must not be taken for UARTs.

Today DeviceSources::PortMap loops k from 0 up to maxBuiltInPorts, which is 256. For each k it builds /sys/class/tty/ttyS<k>/type, checks that it exists and reads it through an ifstream. That is hundreds of filesystem probes on every rebuild, and any port past the constant is never seen. I want to list /sys/class/tty once with opendir/readdir and keep only entries named exactly "ttyS" followed by digits. The name check has to turn down a bare "ttyS", names with leading zeros (the kernel never writes them), anything with non-digits such as ttySAC0, and very large numbers, so that k+1 still fits under 0xFFFF. Type "0" or an empty type is still skipped. While I am here I will make the attribute reader a plain open/read that retries on EINTR, cut at the first newline and trim trailing CR and spaces.

The fake-machine test should add ttyS40, ttySAC0 and a bare ttyS, each with type 4. It should then expect only ports 1 (ttyS0) and 41 (ttyS40), in that order.